The test helpers for byte-exact file names are scattered today. Test files pull MakeFiles and MakeFolders from one namespace and RemoveAll from another, and the file-list tests build their temporary folder by hand as a QTemporaryDir plus a canonical path. The file-list model tests should use the shared test kit for these helpers and for the scratch folder, so that every test suite builds folders and non-UTF-8 names the same way.

Right now the FileListModel test includes ByteNames.h. It takes MakeFiles and MakeFolders from glyphor::test, calls glyphor::testing::RemoveAll to clean up the folder whose name is not UTF-8, and makes the fixture root from QDir(tmp.path()).canonicalPath() on a QTemporaryDir. The same helpers are being gathered under glyphor::kit in kit/NativeFiles.h, and the directory-list, browse-widget and CLI tests move over with this one. So I switch the include, change the using-declarations to glyphor::kit, make the fixture's folder a kit::ScratchFolder with root() returning kit::PathOf(tmp), and call glyphor::kit::RemoveAll.

I am not writing a local wrapper here, because the aim is for all suites to share one path. I add platform/NativePath.h directly, because the test uses FromNativePath and ToNativePath and probably got that header indirectly through ByteNames.h before. The non-UTF-8 case still needs its explicit RemoveAll, which the comment explains. Nothing about what the tests check changes. The existing listing and byte-exact tests should pass as they are. I still need to confirm that PathOf returns a canonical path the way the old code did.